The engine has no sound at all. A game can draw, write text and take input, but it cannot load or play a sound effect, and no volume or mute control exists. Zarvo is silent at every moment that ought to be heard: a point scored, the game lost, a button pressed. We want games to load short sounds and play them, with a master volume and a mute that the player can toggle. Headless and recorded runs must stay reproducible, so the sound stream should be writable to a file, `--audio-out FILE`, and silenceable with `--mute`.

Right now the engine class covers the window, the surfaces, the event loop, the tick, the object list, drawing and text, and that is the whole of it. The run options are `--record`, `--replay`, `--headless`, `--fast`, `--screenshot`, `--scale` and `--fullscreen`. Every file output goes through the same rules: clash checks, opening before the window, and replacing the file whole at the end. A game that wants sound would have to open SDL audio itself, and then the sound would run outside the tick. Replays and headless runs would give different audio each time, and there would be nothing to compare.

So I am putting a `quendal::SoundStream` member on `BaseEngine`. It owns the mixer, the audio device and the optional file. I expose `Sound` as a type alias the same way `Font` is exposed, so game code can use it unqualified. On top of that I add small wrappers: `LoadSound`, `PlaySound`, `StopSounds`, `SetMasterVolume`, `SetMuted` and `IsMuted`. I could let SDL's audio callback pull samples on its own clock, which is the obvious route, but then what a replay hears would depend on wall time. Instead I mix one block of 720 frames, 15 ms at 48 kHz, after each update in `TickAction`. I also mix one block at the end of `Initialise`, so sounds started in `InitialiseGame` land before the first update. The sample position then follows from the update count alone: a sound started during update N begins at N × 720, and one started by input handled after update N begins at (N + 1) × 720. I will write that down in the header, because tests and replays rely on it.

`--audio-out FILE` writes the entire stream as a 48 kHz stereo 16-bit WAV file. It joins the existing output pipeline: `OutputClash` refusal, `RefuseOutput` with `FileError()` when it cannot be opened, and replacement only when the file is whole. `--mute` must silence only the device, never the file, so a muted run still produces a checkable WAV. Under `--headless` I set the audio driver hint to dummy at normal priority rather than override, so a user's `SDL_AUDIODRIVER` still wins. The device opens in `Initialise`. A removed output device shows up as `SDL_AUDIODEVICEREMOVED`; I pass it to the stream and ignore capture devices.

There are edge cases. A sound that fails to load prints "<path>: <reason>" and stays silent rather than aborting. With 16 voices, playback can saturate, and the mixer's `Play` decides what happens then, so I point to it instead of restating it. The engine-option list and the usage line both need the two new flags, or bad values would be reported as game errors.

In Zarvo, I add a `Cue` enum and a `cues` array loaded in `InitialiseGame`. The point, loss and button cues play at their moments, and M toggles mute. The header documentation for `KeyDown`, `MouseDown`, `InitialiseGame` and `IncrementScore` changes to match. The file list for paddle and wall is in place too, although I still need to check where those cues fire in the actor code.

For tests, the thing to pin down is sample placement. With `--replay` and `--audio-out`, a sound started in update N should begin exactly at sample N × 720 of the WAV. The header should say 48 kHz, stereo, 16-bit. `--mute` should leave the file identical to an unmuted run. A clashing or unwritable `--audio-out` path should exit with status 2 before any window opens. A missing asset should give one stderr line and no crash.